The editor expects game files (weapon.cfg and its name file) to end lines with CR LF. A file saved with LF-only or CR-only line ends is read as one long line. No item is found in it, and a later save appends what the editor holds instead of editing in place, which damages the file. Such files should be refused up front with a clear message.

Today GameData::read loads the item file and, if one exists, the name file through readFile. It only checks that the bytes could be read. The LineBuffer splits at CR LF alone, so a file whose line ends are LF or CR becomes one line. Parsing then finds no headers, and a save writes the items as new records. The fix is to reject such a file when it is read, not when it is saved or parsed. I'm adding a small readGameFile wrapper in the anonymous namespace. It calls readFile and, if that succeeded and lacksCrLf says the bytes have LF or CR but no CR LF, it sets the outcome to Status::NotCrLf for that path. Both call sites use it. The name-file path keeps its existing handling: a NotCrLf name file is fatal when names are needed and only a notice otherwise. A file that mixes CR LF with lone breaks is not caught here; the checker reports those lines of weapon.cfg separately as lone line breaks.

Other pieces go with this. Message text is needed for NotCrLf, and the problem code is "not-crlf". The check command has to list a NotCrLf item file as a problem instead of refusing. A fuzz harness must accept the refusal when the inputs really lack CR LF. Tests should cover LF-only and CR-only item and name files being refused, and an empty file and a CR LF file still opening.